The library picks its force-loop build by timing the builds once, at the first call, over a single scene of a few hundred bodies in wall-clock time. A busy moment can make it keep a slower build, and the pick can differ from run to run. Where the builds have been benchmarked on a kind of processor, the library should run the one measured fastest there. Elsewhere it should time them in a way that is harder to disturb.

Today Chosen() caches ExactVariants()[ChooseByCost(v)] in a static. ChooseByCost builds one scene of 192 bodies, runs every variant over seven rounds, ignores the first round as warm-up, and keeps each variant's best steady_clock time. Wall-clock time counts preemption and other load, and one table size may not rank the builds as other sizes would. The choice is therefore noisy, even though careful measurements per processor kind already exist in bench/README.md. I'll add MeasuredFastest(), which returns that name for this kind of processor or nullptr where none was measured. ChooseVariant() uses the measured name only if it is among the variants this processor actually runs, and otherwise falls back to ChooseByCost. BestLoop and BestLoopName keep their signatures and report the choice made at the first call.

I'll also change ChooseByCost to time a small and a middle table size in this thread's processor time, so that other load counts less. A single variant still needs no timing. The selection code moves out of the loop file, so that file no longer needs chrono. A test should check that both indices are within range, and that when a measured name exists the chosen variant carries it.